The placeholder VR device, used when no headset runtime is running, no longer fits the VR device interface now that it covers drawing each eye. It should build again and plainly report that there are no eyes to draw, so callers fall back to the ordinary window view.

Today the placeholder device answers the existing interface with harmless no-ops. GetMirror returns false, and SetMirror and RecenterTracking do nothing. The interface now also asks a device to create eye targets, give a recommended size, give an eye offset and projection, and begin and end an eye. This goes with moving per-view drawing out of CSceneView and into frame passes. Until the placeholder implements these calls, it cannot be instantiated. I could give the interface default bodies instead, but then a real runtime that forgot one of them would still compile without complaint. I would rather keep each device explicit.

This device is never initialised, so every answer has to mean "nothing here". CreateEyeTargets, BeginEye and EndEye return false. The recommended size comes back as zero by zero. The offset and projection are default-constructed values that nothing should use. The risk lies with the callers. They probably need to check the false from CreateEyeTargets or BeginEye and never size a target from a zero width, and that code still needs a look. A test should pin down that the placeholder refuses to create targets, reports 0×0, and refuses to begin or end any eye index.